The path tests describe each test link with designated initializers such as `{.weight = 2, .subsystems = 3}`. That syntax belongs to C++20, so the test suite probably will not build cleanly under an older language standard or strict pedantic settings. The designators must also appear in the struct's declaration order. I want link setup to keep reading as named options that can be given in any order and that produce exactly the same rows. Then the tests compile wherever the library does, and nothing about what they check changes.

Today the shared test header has an aggregate `LinkSpec` with these defaults: weight 0, bidirectional 0, subsystems 2, lkused 1, info null. `PathTest::Link` takes it by value, defaulting to `{}`. It builds the insert into `vexa_macroscopic_connectivity` from those fields. Every test that needs a non-plain link, here and in the other path test files, uses designated initializers. That ties the suite to C++20, or to a compiler extension. It is also fragile, because a call like `{.subsystems = 5, .weight = 2}` is rejected for being out of declaration order.

Positional aggregate initialization or a many-argument constructor would drop the C++20 need, but calls like `{2, 0, 3}` hide which number means what. That defeats the point of these tests, where a comment often explains why a given weight matters. So I am switching to a small options struct with chainable setters. Each setter returns `*this`, so a call reads like `weight(2).subsystems(3)` in any order. `bidirectional()` and `unused()` take no argument, because the tests only ever set them to 1 and 0. The stored fields get a trailing underscore so they do not clash with the setter names. `Link` takes the options by const reference, with a default-constructed object as its default, and reads the renamed fields when it builds the SQL.

Every call site in the test files has to move to the new form, including the shared `both` constant in the ring test. The tests must still insert exactly the same values as before. Computed arguments like `weight(i == 10 ? 2 : 0)` and an explicit `subsystems(0)` must write those values, not fall back to the default of 2. No expectation should change, so the existing assertions are the check: if anything shifts, a mapping went wrong.